ColourPointMap::Map writes the caller's output array of NUI_DEPTH_IMAGE_POINT more than once per call. It clears the whole array first. Then it scatters a point into it every time a nearer depth lands on a colour pixel. Then it copies entries around to fill one-pixel holes. For a full frame that means a lot of redundant, out-of-order stores into memory the caller owns, plus repeated depth-levelling arithmetic for points that are later overwritten. I'd like each output point written exactly once, in index order, with results identical to today's, including nearest-depth wins, tie handling, hole filling and empty entries.

Today Map resets m_nearest to zeros and fills all of out with kNoPoint. It then runs the splat lambda for each raw pixel, through either the registration path or the nominal one. When a raw pixel lands on a colour pixel and is nearer than what is stored there, splat records the depth in m_nearest and immediately builds the full point into out[colour]: Column, Row, and the levelled depth from DepthFactor, rounded and clamped. The last pass walks the colour grid and, for a pixel nothing landed on, copies out[from] from the nearer of its left/right neighbours. If that pair doesn't qualify, it tries the up/down pair.

The cost comes from where the point is built. A colour pixel that several raw pixels land on gets its point computed and stored once per improvement. The stores follow the scatter pattern of the projection rather than memory order. The initial fill touches every entry once more, and hole filling reads back from out. The output buffer is the caller's, so all of this is random-access traffic into memory the map doesn't own.

My plan is to defer point construction. During splatting I keep only two things per colour pixel: the nearest depth in m_nearest, and the raw index it came from in a new member, m_source, an int32 vector declared alongside m_nearest. The final row-major pass then decides each out[i] once. If nearest[i] is set, the source is i itself. Otherwise the same neighbour pick applies as today, and if no pick succeeds the entry gets kNoPoint. The point is computed from source[from] and nearest[from]. That is the same mm and the same raw index the old splat used when it wrote out[from], so the value copied into a hole is bit-for-bit what it was. The only alternative the code suggests is to keep writing out during splatting and just drop the fill_n. That would still scatter and recompute, so it doesn't reach the goal.

I'll also hoist m_nearest.data() and m_source.data() into local pointers and have the lambdas capture those instead of everything by reference. The hot loops then index plain arrays, which probably helps the compiler, and the lambdas no longer reach through this.

Edge cases. m_source is only resized, never cleared, so it holds stale values from the previous frame. That is fine as long as it is read only where nearest is nonzero, and slot and source are always set together. Ties keep the first arrival because of the slot <= mm test, as before. The border conditions, x > 0 && x + 1 < kRawWidth and the vertical equivalent, stay as they are. Holes still can't serve as neighbours, because nearest is never written in the final pass. The raw index stored as int32 must fit, which it does for kRawPixelCount. The old fill_n disappears, but every index is still written, either with a point or with kNoPoint.

A test should run Map on a synthetic depth frame whose splats collide, so the nearer depth must win, and which leaves isolated one-pixel holes both horizontally and vertically, plus holes on the image border. It should assert the exact points against expected values from the prior behaviour. It should pre-fill out with a sentinel so any entry left unwritten shows up. It should also call Map twice with different frames to catch stale m_source data leaking through.